Error messages are written as Chinese/English pairs inside each function through fileio::pick. Language choice hangs on a bare integer global held in fileio. This makes the wording hard to review, translate or keep consistent. The backup code's "folder is a file" failure should use one shared, catalogued message text, like the rest of the program.

Today Backups::notAFolder builds its radio::Result failure by calling fileio::pick twice. The first call gives the message with folder_ filled into both the Chinese and the English string. The second gives the fix, asking the user to move or rename the file. fileio::pick compares an int language against 1, and that int lives in fileio's global. The same pattern is being taken out of fileio's own readFailure, ChannelPresenter, Document and Program, and selectLanguage now takes a radio::Language. With the global and pick going away, this file has to move too or it will stop building.

I'll include texts.h and bring in radio::say and radio::Text. The message becomes say(Text::BackupFolderIsFile).arg(folder_) and the fix becomes say(Text::FixMoveBackupFile). The .arg now runs once on the chosen text instead of on both languages. The catalogued entries need to keep the %1 placeholder, and their wording should match the old strings. A test should check that in both languages the message names the folder and the fix text is present.